The compressor's per-chunk kernel reaches the wider instruction set only through three array math calls (sin/cos, atan, tanh). Everything around them runs scalar and round-trips through arrays. The whole kernel should run in the widest lanes the CPU offers, chosen once, giving the same bits.

Today `chooseArrayMath` returns an `ArrayMath` table of function pointers. It honours `KRV_SIMD=sse2` from the environment, otherwise picks AVX2 when `avx2Available()` says so, else SSE2. `OptoCompressor` holds that table, and `applyGainCurve` calls through it. Only those three functions get lanes, so the table lookups, square roots and stores to float in the gain path stay scalar. Adding more pointers to the table would not fix this, because every call boundary still forces data through memory. Instead I template the kernel on the lane type and pick one compiled variant per instruction set at construction. The lane types therefore need `lookup`, `squareRoot` and a float `store` that rounds to nearest.

With the table gone, `chooseArrayMath`, its declarations, the `KRV_MATH_ARRAY_TABLE` instances and this file's `cstdlib`/`cstring` includes go too. `avx2Available` stays. The environment override probably belongs with the variant choice, which still needs a look. Tests should pin that every lane width gives bit-identical gains, including across ratio changes between chunks.